The ray comparison test checks three ways of finding a point's zone: a plain search, an indexed search, and the zone states carried along a ray. It does not yet check the indexed search that starts from the cell of the last search. That search is meant to be reused from point to point and to give the same answer, so it needs checking along the same rays, on every scene, with a clear failure message.

In CompareAlongRays each piece of every ray is looked up by FindZone with no index, by FindZone through the index, and by walk.Zones.Find. Any difference is reported as "(index)" or "(carried)". The cell overload of FindZone reuses the last search's cell, and it now keeps the path from the root so that a nearby point can descend from the smallest cell above both points. It has the most state to get wrong: stale bounds, the Closed bits at upper bounds, and paths that jump between unrelated parts of the box. I want it run on the same points as the other three searches and compared with the plain result.

I keep one TZoneCell for the whole loop instead of a fresh one per ray. That way the jump from the end of one ray to the start of the next also exercises the search from a distant cell. It is safe because the index stays the same for all rays, and the cell only needs resetting when the index changes. The failure message should name this case separately. I check it before "carried" so that a fault is blamed on the cell search rather than on the ray walk.